When videos are added in several drops in quick succession, each drop is probed on its own background thread. Whichever drop finishes probing first is appended to the video list first, so a large first drop can land below a small second one. The list should keep the order in which the user added the files, regardless of how long each batch takes to probe.

Today AddVideoFiles starts a thread per call. That thread probes the files with a small pool and then posts a closure to the UI thread. The closure calls AddProbedFile for each file and then ProbesDone. Nothing orders one call's closure against another's, so the rows follow probe completion order, not call order. The fix is to number each batch when AddVideoFiles is called, while still on the UI thread, and capture that number in both lambdas.

When a batch's result arrives, I store its adding step in a map keyed by batch number. I then drain the map starting from the next number due, stopping at the first gap. An earlier batch that is still probing holds the later ones back. Each drained batch runs its adds and then ProbesDone once, which probably keeps the one-ProbesDone-per-batch accounting the callers count on. I move the function out and erase the entry before calling it, so the map stays consistent even if adding reaches code that touches it again. The counters and map live on the controller, and the header needs map. The expired-alive check still returns early, which is fine because the controller is gone by then.

A test should drop two batches, let the second finish probing first, and check that the rows appear in call order. It should also check that ProbesDone is not signalled for the second batch before the first batch's rows exist.